The payment filter benchmark assumes the payment-type combo box in the window already offers Pix, Dinheiro and the other types. On a fresh database the register may be empty. Then the filter rounds time the wrong thing and still report numbers. The benchmark should set up those types itself and fail loudly when they don't show up.

Right now the program opens a PgSession, inserts a surgery and spreads payments across five payment types and two accounts. Then it times requests, loads and filter changes on the cbTipoPagamento combo. Nothing makes sure the tipo_pagamento register holds those descriptions. If the combo fills from that register, a clean database leaves it empty and the filter rounds probably measure nothing useful without any error. I'll seed the five descriptions with one insert that unnests an array and uses "on conflict do nothing". A rerun against a database that already has them then stays harmless, and this assumes descricao carries a unique constraint, which I still need to check.

The seed goes before the payment inserts, in case cirurgia_pagamento.tipo_pagamento references the register. After the window is built, I'll check the combo with findText("Pix"). If it's missing, I print that the types were not loaded and return 1, rather than timing an empty filter. Checking one known entry is enough to show the combo loaded from the register.